The wake signal's Set and Reset can race once several threads use it. Hosted clients are now handed in from other threads, and a Set racing a Reset can leave the pipe or event signalled while the flag reads clear. Every later wait then returns at once and the loop spins. Set and Reset should stay consistent with each other. The interrupt signal handler must still be able to set it.

Today WakeSignal::Set exchanges set_ to true and, only if it was false, writes a byte to the pipe. Reset clears set_ and drains the pipe. Each half is atomic on its own, but the pair is not. A Set can land between Reset's clear and its drain, or a Reset can fall between Set's exchange and its write. Then the flag and the waitable object disagree. If the object stays signalled with the flag false, every wait ends for nothing. This matters now because TakeHostedClients calls Reset on inboxSignal while other threads Set it to hand in clients. I put a std::mutex in the class and have Set and Reset each hold it while they change the flag and the object together.

A signal handler cannot take a lock, so I keep the old lock-free body as SetFromSignalHandler and have OnSignal call it. That is sound only for a signal nothing resets while it may be set, and I document that limit in the header. The Windows event path probably needs the same locking, and I still need to check it. A test should run Set and Reset concurrently from two threads many times. Afterward, the flag being false must mean a wait does not return at once.